The Windows build has no test showing what the program does when it is started with command-line arguments such as --version, --help or an unknown option. It takes none, so it should ignore them and still bring up its windows. Nothing pins that down, and the script test helper cannot pass arguments at all.

Today RunScript starts the binary with nothing after its name. The POSIX side calls execl with only the binary, and the Windows side builds a command string holding just the quoted binary path. So no test can check how arguments are handled. On Windows the program is meant to take no arguments. --version and --help get no answer there, and the windows should open as if no argument were given. I want a test that holds this. The windows test file already has scratch_, WindowLines and run.LastDump() to do it.

I am adding an optional arguments vector to RunScript with an empty default, so existing callers stay as they are. On POSIX I switch to execv with an argv array built from the list. On Windows I append each argument to the command string without quoting, because the test only passes plain words. I note that limit in the header comment instead of writing a full quoting routine. The test runs "dump" and then "key escape" once for each of --version, --help and -x. For each it expects exit code 0, an empty err and non-empty lines for window "130" in the last dump.